The wizard and the test program each carry their own code for reading and writing register tables, mapping table numbers and reading model parameters. The copies have drifted apart: the wizard maps tables 18, 19 and 24 while the test program maps only 18 and 19, and they select the row and report failures differently. I want one shared implementation of these steps. Each program should keep its own behaviour: how it reports a refused step, which tables it maps and the order it selects things in. A fix made once then reaches both.

Right now the wizard's table functions in this file build every driver call by hand. An anonymous-namespace selectField maps the table through CorrectTableNumber and then sets the table, row and field numbers in that order. readField adds a ReadTable checked by CheckResult. modelTableNumber reads a model parameter and turns it into an int. CorrectTableNumber sends table 18 to model parameter 72, 19 to 73 and 24 to 75, and passes any other table through. WriteTableValue asks GetFieldStruct for the field type and writes text fields as a string and the rest as an integer. WriteTableInt always writes row 1. The test program's TDriver has its own near-copy: it sets the row before the table, maps only 18 and 19, and aborts through TDriver::Check.

I don't want a third copy, and I don't want to bend one caller's code to fit the other. So I am moving these steps into shared helpers that take the driver and a policy describing each program's differences. For the wizard that is WizardPolicy, declared next to CheckResult. It raises the same "Ошибка %1, %2" FeroxError, maps all three model tables, and keeps the row and tag-type ordering flags off. Its header comment also says a busy register is asked again. That is new for these wizard reads, so I need to confirm the helpers apply it the way the comment promises. The public functions in this file (CorrectTableNumber, WriteTableStr, WriteTableValue, WriteTableInt, ReadTableStr, ReadTableInt) keep their signatures and become one-line forwards, so their callers don't change.

readOptionalField is the one subtle spot. It has to see the raw result code so it can turn result::NoSuchTableItem into false instead of an exception. It therefore needs a non-throwing read, tryReadTable, that returns the code, and it still calls CheckResult itself for any other failure. Other places in the wizard that read model parameters by hand, such as modelHasOFDTable, should move to the shared readModelParam as well. isTrueFlag should have a single definition that both the capability code and TDriver::ReadBoolParam use.

The edge cases are where behaviour could change without anyone noticing. Table 24 must still be mapped for the wizard. The set order of table, row and field should stay as the wizard had it. WriteTableInt must keep writing row 1. A failure while looking up a mapped table number should still raise the wizard's error and should not be swallowed.

Tests should check the mapping of 18, 19 and 24 to model parameters 72, 73 and 75 on a fake driver, and that other tables pass through unchanged. They should check the string or integer choice in WriteTableValue from FieldType, and that WriteTableInt uses row 1. For readOptionalField, NoSuchTableItem should give false and any other nonzero code should raise FeroxError with the code and description. A busy result followed by success should be retried under the wizard policy.